Saving a picture row always opens and closes its own user-database handle. That means a caller cannot add the row inside a transaction it already has open. Also, an object with no picture (null bytes) gets an empty blob instead of NULL. Insertion should work on a caller's handle, and null bytes should be stored as NULL.

Today PictureRows::insert builds an FMDatabase on UserDatabase::path(), opens it, runs the INSERT into comicData, and reads lastInsertRowId. Work that wants the row written as part of a larger transaction on its own handle would have to open a second handle on the same file, probably the autosave path. That risks contention on the file lock. Separately, a null QByteArray binds as an empty blob, because fmBindArgument treats a null QByteArray as a blob. So "no picture" cannot be told apart from an empty picture.

I am adding an overload that takes an open FMDatabase& and only runs the statement, returning the row id or -1. The existing function then just opens, delegates, and closes, so both paths share one statement and neither can drift. Rather than change the binder's general rule, I am wrapping the argument with a small helper, fmBytesOrNull, in the argument-binding header that gives QVariant() for null bytes. The header comment needs to explain both the overload and the NULL behaviour. A test should pin down that null bytes read back as NULL and non-null bytes read back unchanged. It should also show that the handle overload writes inside the caller's transaction.